The games tests only exercise joining an open OpenArena server. Nothing checks, against a real server and the real client, that a password-protected server can actually be joined end to end. The password should be typed once, kept by the desktop keyring, and handed to the game only on its command line. A wrong password should leave the player out. With no keyring, the member should be asked every time and told why. The password must never land in the client's files or its output. We want a test that pins all of this down.

The games test class starts one OpenArena dedicated server in its setup. It picks a free UDP port by binding a probe socket, then launches the server with a hostname, a bot and the oa_dm1 map. Cleanup walks /proc and kills every process whose command line holds the temporary directory's path or that server's address, then kills the server. Earlier tests cover the password window with a fake keyring, but nothing runs a locked server, the real OpenArena client and a real keyring together. So we do not know that the password reaches the game, that the server rejects a wrong one, or that the password stays out of files and output.

I need a second server, set up with g_password and otherwise minimal. Rather than copy the start code, I'll turn it into a lambda that probes a port and starts the server with common arguments plus extra ones. The open and locked servers then differ only in their extras. Cleanup then has three marks to kill by, so the /proc loop becomes a small killAll helper. The test itself also needs it, to end the client left hanging after the wrong password. The password window needs a "act once it shows" timer. Another test file has one privately as whenAsked, so it moves into the shared fakes as whenShown and that test switches to it.

For the keyring I want real GNOME Keyring, not the fake. So the test starts a private dbus-daemon from a generated config, points DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR at it, and starts gnome-keyring-daemon unlocked with a password on stdin. It waits until secret-tool stops reporting that the secret service is not provided. Setting the bus address affects the whole process, so this test goes last in its tier. The site is given a servers.con with the locked server, and the test waits until the listing reports it as passworded before connecting. It wraps startBatch to record the password each start received, and can skip really starting.

To check what the game says, such as "Invalid password", I need the client's and its children's output in a file. A small RAII Captured struct dup2s stdout and stderr into a file and restores them afterwards. It then prints the last part of the file, so failures stay visible. The sequence is a wrong password, then a wait for "Invalid password" and no player on the server according to StatusCache. Next the right password with remember ticked, then a wait for one player and a check that secret-tool finds the secret. A third connect, not really started, must not ask at all. The recorded passwords must read "owls", the password, the password.

Then I kill the keyring. The next two connects must each show the no-keyring label and each must ask, so the count of starts grows to four and then five. Finally, grep over the client's directory must find nothing, and the captured output must not contain the password.

The edge cases are slow map loads and game starts, so the long waits use generous timeouts. The wrong-password client lingers, so it is killed by address before the right attempt. Anything left over is killed in cleanup by the new match port mark. Cleanup also kills both QProcess servers.